In the picture dialog, the fitted preview of a large picture does not match where the picture will actually be placed. A picture of some thousands of pixels gets only a coarse whole percentage: a 6000-pixel photo at 2 % fills just 120 of the square's 146 pixels, and from about 29,200 pixels on (0 %) the preview shows nothing. The final placement already handles this case by using the exact ratio. The preview should show big pictures filling the square the same way the final placement does, so that users see what they will get.

Right now `place` first works out `placement.percent`, then builds the rectangle from it through `fittedRect`. If the long side ends up more than two pixels (2 * pixelTwips) away from `FitSquare`, it falls back to an exact scale: `FitLength` divided by the longer HIMETRIC side, applied to the natural twips. `fittedRect` itself only takes a percent and a twips size and always applies the whole percentage. `SetImgDialog::PaintFittedPicture` calls `fittedRect` directly with the holder's twips, so it never reaches the fallback. That is the cause of the mismatch: the correction lives in the caller and not in the shared function.

I will move the fallback into `fittedRect` and have `place` simply return its result. `fittedRect` has no HIMETRIC size, only twips, so the exact ratio has to come from twips. I convert `FitLength` (3863 HIMETRIC, per the comment) to twips using `Twips::PerInch` and `Himetric::PerInch`, which probably needs the picture source header, and I divide by the longer twips side. The long side then lands on the fit length in twips, which is probably the square's size, and the aspect ratio is kept. `fittedRect` also needs a `pixelTwips` parameter so it can apply the same two-pixel tolerance. `std::max` takes the place of the hand-written ternaries. I am keeping a single implementation rather than copying the fallback into the dialog, so the two paths cannot drift apart again.

Every caller of `fittedRect` has to pass the pixel size. That means the dialog passes `PixelTwips`, and the existing big-photo test passes 15. That test's 9 % case, 2160 by 1620 twips, should stay within tolerance and keep its rectangle. The header documentation for the exact-ratio behaviour moves from `place` to `fittedRect`. A new test should pin down that a picture of several thousand pixels, painted through `fittedRect`, fills the square along its long side, including the case at 0 %.